When a marker file cannot be loaded, the library shows "Invalid marker file!!" and gives up. Today a host or a user cannot tell what actually went wrong. The file may not exist, or it may be unreadable, or the path may name a directory, a device or a FIFO. It may also be empty, or it may hold a syntax error on some line. Tools such as the dump utility and the sample host end up with messages like "see the messages above".

The library should report how the last load ended, both as a code and as one sentence. For files that cannot be opened, that sentence should use the system's own words.

Right now InputFile::open returns a bare false on every refusal. That covers a null or empty path, a failed stat, anything that is not a regular file, a failed open, and a failed post-open fstat/fcntl check. After that the errno is lost, so readMarkers can only print its one generic message. The open-failure side of the load outcome has to begin here.

I'll keep the bool return, so existing callers don't change, and have InputFile remember why the last open failed. It stores a small category plus the system's text. A private fail() helper sets both and is reset to None at the start of each open. Each errno is mapped to a category. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean access is denied. EISDIR means a directory. Anything else is Other. I capture errno right after stat or open fails, before strerror or anything else can change it. A null or empty path is reported as Missing with ENOENT's text. A directory is caught from stat's mode and reported as Directory with EISDIR's text, because stat succeeds on directories and there is no errno to use. Other non-regular types get the fixed text "not a regular file". The same NotRegular result applies when the fstat/fcntl check fails after opening, which covers a path swapped for a FIFO in between. That case folds a rare fcntl failure into NotRegular, which I accept.

On the reader side, readMarkers copies failure() and failureText() into its report. The library then maps these onto the public header's MKR_LOAD_ codes and the reason sentence. The Windows implementation of InputFile probably needs the same treatment; that still needs a look. Tests should check that a missing path gives Missing with non-empty text, that a directory gives Directory, and that a FIFO or /dev/null gives NotRegular without blocking. A chmod-000 file should give Denied, skipped when running as root. A successful open after a failed one should reset the failure to None.